The foundation page has two ways of keeping its detail fields in step with the "是"/"否" answers. One is the per-button handling that runs as an answer is picked. The other is a separate pass that re-reads every button and opens or closes each set, and it keeps a stored list of buttons just for that. We want one path only, so the page is easier to reason about. Separately, the close-confirmation test labels its pages in an order that differs from the shell's, so its row names should follow the shell's order.

Today the constructor builds an Opener for each Choice item whose `opens` is not `Detail::None` and stores it in `openers_`. It wires that question's buttons so an answer reaches `onDetailAnswered`, then closes every detail set, last first, by walking `openers_` backwards. `followAnswers` walks the same list and opens or closes each detail according to `button->isChecked()`. That duplicates what `onDetailAnswered` already does as each answer comes in. It is the only reason to keep the buttons around after construction.

I'll drop `followAnswers` and the `openers_` member. The initial closing loop only needs the detail values, so I'll gather those into a local list of `Detail` in the constructor and close them in the same reverse order. That keeps the "last first" behaviour exactly. The Opener value is still built per item, because the button connections use it. The header has to lose the member and the method declaration. Any caller of `followAnswers`, probably in the page or shell code that loads a saved record, still needs a look: such a caller must stop calling it, and I need to confirm the per-button handling covers that case. A test should check that every detail set starts closed, that choosing "是" opens its set, and that "否" closes it. In the shell test, I'll reorder the page names to intro, basic, foundation, performance, questionnaire, so the data rows are labelled by the shell's order.